Decoding a sprite lump copies the whole lump into the decoded picture, even when the caller already holds the bytes in a vector it no longer needs, as the archive's sprite lookup does. Each sprite's bytes are duplicated for no reason. Decoding should be able to take ownership of the lump's bytes, so the picture keeps them without an extra copy.

Right now decodeSpritePicture takes a raw pointer and a size, checks the header, column offsets and runs, and on success copies everything into picture.bytes with assign. WadArchive::findSprite reads the lump into a local vector, passes its data and size, and then drops that vector. That is a full copy that serves no purpose. I'll have the function take the vector by value. Inside, it can still bind the same pointer and size locals to the vector's data, so the decoding logic doesn't change, and on success it moves the vector into picture.bytes. findSprite then moves its bytes in. I'm passing by value rather than by rvalue reference so that callers that want to keep their bytes, like the tests passing good and c.bytes, still compile and just get a copy. I also need the utility include for std::move.

On failure the moved-in vector is simply discarded, and the picture stays unusable as before. I need to update the header comment to say the picture keeps the lump's bytes, and switch the test calls to the new signature. The tests should still show the well-formed lump decoding with leftOffset 10 and every broken case being rejected.